When the module is unplugged in the middle of `watch` or `test`, the run should end cleanly. It should print a single "no or bad answer" message and exit with the communication code (4). Everything already measured must be kept: transitions printed so far, rows already in the `--log` CSV, and a JSON report marked as interrupted. Otherwise a field technician loses the evidence they just collected.

Today a lost module during `watch` or `test` probably surfaces as a communication error from deep in the polling loop. That likely means the same "no or bad answer" complaint is repeated for each failed read, or the partial output (the pending JSON report, unflushed log rows) is dropped on the way out. I want both commands to stop at the first persistent failure and report it once. `watch` should keep the lines and CSV rows it already wrote, such as the in1 "Door closed -> Door open" transition. `test --json` should still emit its report, with an `"interrupted": true` field, rather than nothing. The exit code stays `kExitCommunication`, so scripts can tell this apart from usage errors.

The test is one table-driven case over both commands. Each row uses a `SimDriver` with an unplug fault that fires after a given number of status reads: 300 for `watch` with `--interval 0`, and 6 for `test`. Each row asserts the exit code, asserts that the expected text is in stdout, and checks that the error message appears at most once by comparing `find` with `rfind`. Finally it checks that the CSV log holds the transition row. The fault and timing tuple fields are positional, and some of their meanings are unclear to me, so I'll check them against the simulator before relying on them.